The DurableFile strace test fails in sanitizer builds. The helper process runs under strace, and AddressSanitizer's leak checker cannot work under ptrace, so it reports a failure and breaks the test. The test should pass in sanitizer builds as it does in normal ones.

The test UnderStraceTheDataIsSyncedBeforeTheRenameAndTheFolderAfterIt starts strace through a QProcess with -f, tracing fdatasync, fsync and the rename and link calls. The child inherits the test's environment unchanged. In an AddressSanitizer build, LeakSanitizer runs at exit and needs ptrace on its own, which is not available when strace already traces the process. It then reports an error, and the test probably reads that as a failed child. The sync ordering itself is fine.

The fix is to turn off leak detection only for this traced child. I copy QProcessEnvironment::systemEnvironment(), append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds so other sanitizer settings stay, and set that on the QProcess before start. When ASAN_OPTIONS is empty, this gives a leading colon, and ASan should accept that. In non-sanitizer builds the variable is ignored. Leak checking stays on for the rest of the suite, which is better than disabling it globally. The test's assertions do not change.